The command-line tool can only print or emit JSON for a name's five grids and for a birth chart. It offers no way to save the pictures the program draws: the five-grid diagram and the element chart. The reference library's pages cannot be browsed from the command line either. Users want `grids` and `chart` to write their picture to an SVG file on request, and they want a way to list library pages and read one page's text. The command listing and help should advertise all of this.

The command table in this file maps each name to its usage string, handler and one-line description. Today `grids` reads "BODY [--json]" and `chart` reads "DATE TIME [--json]". Both handlers now take a valued `svg` option, and the picture is written before the usual text or JSON output. If the write fails, the handler returns kExitRefused. `grids` also refuses when the surname or given part is empty, since there is no name to draw. The table is what users read, so it has to match: I append "[--svg FILE]" to both usage strings. The `chart` entry grows past the line width, so its description wraps onto a second line like the neighbouring entries.

I also register an `article` command. Its usage is "list | show TITLE [N]" and it dispatches to runArticle. That handler probably lives in its own file and is declared alongside the other run functions. I still need to check that the declaration is in place. I append the entry at the end of the array rather than slotting it among related commands, so the existing order stays stable. A test should pin down that each new usage string appears in the help output, that `article` dispatches, and that `grids --svg` with a one-character body is refused.